Two regulations multiple-choice test files each keep their own copy of the display-size bounds for chapters 3 to 5: stem, options and analysis lengths. The copies can drift apart. The bounds should be defined once and shared, so that a limit change happens in one place and every test checks the same values.

Right now this test file defines its own `kLengths` in an anonymous namespace. It holds three `Bounds` entries: Stem from 11 to 225, Options from 6 to 63, and Analysis from 15 to 307. Another test file repeats the same table with the same numbers and only a slightly different comment. Nothing links the two, so if a content update widens one bound, one copy can easily be left stale.

I'm moving the table into the shared test header, next to the `TestWithParam` fixtures and `stemBody`. It goes inside an inline function that returns a reference to a function-local static. That gives one definition across translation units without needing a separate .cpp file, and it avoids static-initialisation-order issues, because the function-local static is initialised on the first call. I'm keeping the local name `kLengths` so the test bodies don't change. Both files need to switch. A good check is that the test suites still pass, since the values are identical.